Two test helpers live in a single test file: one builds bytes that pack poorly from a seed, and one builds the full disk with the English plugin swapped out. Other installer tests need them as well. They should be available to every test through the shared box fixture.

Right now `noise` and `with_english_plugin` are file-local helpers in the test file that covers language installs and the failures that end with status 95. `noise` fills a string from an `std::mt19937` seeded by the caller and forces roughly every seventh byte to 'k', so the same seed always gives the same bytes. `with_english_plugin` drops "d213-EN.so" from `full_disk_entries()` by calling `without`, then appends a replacement. Other tests probably want the same thing: a disk whose English plugin is odd or hard to pack. Copying the helpers into each file would let the copies drift apart.

So I'm moving both into the fixture source, next to `without`, and declaring them in the fixture header with short comments. That file now needs `<random>`, and the old test file no longer does. The bodies stay exactly as they are, which keeps the existing tests' inputs unchanged. Any test relying on `noise` being deterministic per seed keeps that guarantee.